The contact-book tests repeat the same menu, caption, table header, saved and farewell texts in several files, so they drift apart. Those texts should be written once and shared, including by the terminal tests, whose dual-encoding helper currently accepts only a literal written inline.

Right now BOTH pastes u8 straight onto its argument with u8##literal and also uses the argument unprefixed, so the compiler encodes the same text once as UTF-8 and once as the narrow encoding (GBK, per the comment). Operands of ## are not macro-expanded, so if I pass a name that stands for a shared literal, the paste yields an identifier like u8 followed by the macro name, which does not compile. I can't move the shared texts into const std::string or char arrays instead: the whole point of BOTH is that the compiler re-encodes the literal, and a runtime string has only one encoding. So the shared texts must stay macros that expand to string literals, and BOTH has to expand its argument before pasting. I'll make BOTH forward to an inner macro that does the paste.

Edge case: an argument that expands to several adjacent literals, such as a caption, a literal and another macro joined together. The paste then prefixes only the first literal, and the adjacent unprefixed ones join it as UTF-8. That matches how multi-literal arguments already behave. Afterwards the terminal tests should compile with the shared macros, and the expected dialogues in both encodings should be unchanged.